Batch rendering is slower than it needs to be. Each number's file is drawn on the main thread, and only the writing to disk runs in the background. On a machine with several processors, most of them sit idle through a large batch. Drawing should use the spare processors so big batches finish sooner. Each file must still be written whole or not at all, and the batch must still stop at the first file that cannot be drawn or written.

Today RenderRun reads each line, lays it out, and calls Queue. Queue runs render::Encode with format_ on the calling thread and, if that fails, says why and returns false. Otherwise it expands the path and hands the bytes to BatchWriter, which writes them on its single thread. Encoding costs about as much as writing a small file, so the reader thread is doing half the work in series. The fix is to have BatchWriter take the layout and the path, keep the format from construction, and draw and write on a pool of threads. The pool is one thread per processor up to a cap, and one only for PDF and EPS because of how their Cairo surfaces share memory. The caller then only reads, lays out and expands the path, so Queue goes away. I also have to drop the const on layout so it can be moved in.

Once drawing moves into the writer, a drawing failure becomes a writer failure that surfaces through Write returning false and through Finish. It is no longer said inline against the number, so I need to check that the message still reaches diagnostics_ with enough context. With several threads, files finish out of order. Finish has to join every thread, and every waiting worker must wake once a failure is set, not just on queue or finish. Tests should cover a batch in each format producing the same files as before, a drawing failure stopping the batch, and the written count matching.